The Norix serial reader has its own private routine for asking the radio who it is, with its own retry count and wait timing. Other parts of the link layer need the same identification step. I want a single shared way to identify a radio, so that every reader behaves the same and tuning the retries or timing happens in one place.

Right now this reader defines askIdentity locally. It writes identityRequest(4) up to identityAttempts (3) times. After each write it calls awaitReply with identityWait ({1.2, 0.25}) and filters with isIdentityReply, returning the first matching frame or nullopt. That logic isn't specific to Norix. Keeping a private copy means any other reader that identifies a radio duplicates the constants and can drift. I'll move the routine into a shared radio_identification header, include it here, and delete the local askIdentity and its two constants. I'll leave the block, preamble, wake and closing timings alone. isIdentityReply stays because checkModel or other code here probably still uses it.

The shared version has to keep the same behaviour: the same request argument, three attempts, the same wait, and nullopt on failure. Call sites in this file need to point at the shared name, which I still need to check. A test should fake a stream that answers only on the third request and expect success, then one that never answers and expect nullopt after exactly three writes.